The vertical colour-gain bars in the image view window carry their own private copy of the step rules: line, page and thumb moves, clamped to 0..255. The video mode window's horizontal bars use a separate shared rule. The two can drift apart. Both kinds of bar should follow one rule, with only the direction flipped for upward bars, so a gain steps and clamps the same way in either window.

Today `ImageViewWindow::scrolled` calls a local `upwardValue`. For an upward bar it treats SliderSingleStepSub as +1 and SliderSingleStepAdd as −1, PageStepSub as +8 and PageStepAdd as −8, clamping to 0 and 255. For SliderMove it returns 255 minus the slider position. The video mode window maps actions with its own `horizontalRequest` and then calls `scrolledValue`. I want a single action-to-request mapping with an `upward` flag that swaps less and more for line and page actions, declared next to `ScrollRequest` and `scrolledValue`. The video mode window keeps the default (not upward). The image view passes true and hands `scrolledValue` a thumb of 255 − sliderPosition, so the thumb value means "value" on both bars. It then keeps setting the position to 255 − value.

Edge cases to pin down in a test are the clamps: at 0 and at 255, a page step down from values below 8, and a thumb at either end. `scrolledValue`'s line and page amounts and its thumb handling still need a check against the old upward numbers, because any difference changes behaviour. While I'm in here, `sendColorSettings` probably belongs with the window state instead of the video mode code. Then the main window's page display and clip export can call it instead of spelling out `SetColorInfo` by hand.